Tests that exercise real cuts on generated sources can only compare frames by exact MD5. Re-encoded frames never match exactly, and every generated frame looks alike. So they can't check that the right frames survived a cut. We need frames that can be told apart, plus a tolerant comparison shared across tests.

Today the test media helper builds sources from a lavfi pattern with fixed size and rate. The only per-frame check it offers is frameMd5s, which is exact. A cut that re-encodes around a boundary gives frames that are close to the source but not bit-identical, so MD5 can't confirm which source frame ended up where. A new unattended-cut test already carries its own private rawFrames and psnr, and that rawFrames hardcodes the picture size. I want these helpers in the shared header. I also want an optional videoFilter on SourceOptions, for example "hue=h=n*40", appended after a comma to the lavfi input, so that each frame is visibly distinct.

The shared rawFrames should not assume a picture size. I plan to run framecrc first to get the size of each frame, then split the rawvideo output by those sizes. I'll stop early if the data runs short, and return an empty list if the raw decode fails. psnr needs defined edge cases: infinity when the frames are equal, and 0 when the sizes differ. A test should pin down that a filtered source yields distinct frames and that psnr treats equal and unequal frames correctly.